Private data members in the ToolProcess implementation, and in several neighbouring classes such as ColorSampler, CaptureController and the network transfer helper, are named with a trailing underscore (process_, done_, output_). Elsewhere the code prefers an m_ prefix, so readers and tools meet two conventions. The goal is to bring these classes onto the m_ prefix so members look the same across the project and stand out from locals and parameters. Behaviour must not change: process lifetime, output capping, callbacks and error reporting all work exactly as they do today.

ToolProcess wraps a QProcess. It stores the output cap in outputLimit_, owns the process through process_, holds the completion callback in done_, and gathers stdout and stderr into output_ and errors_. The constructor sets the cap. start() refuses to launch a second tool, clears the buffers, installs the child modifier, connects the read and finished signals, and cleans up if waitForStarted fails. The destructor and stop() tear the process down. collect() drains the chosen channel into the matching buffer up to a limit. Nothing here is broken. The only issue is the naming style, which differs from the m_ prefix I want to use everywhere.

The rename touches the header's private section and every use in this file. The header declares the five members, with process_ defaulting to nullptr. They become m_outputLimit, m_process, m_done, m_output and m_errors, and the types and initialisers stay as they are. I am doing ColorSampler, CaptureController and NetworkAIClient::Transfer in the same pass, so the convention changes in one step and not class by class. errorLimit and killDelayMs are constants, not per-instance members, so I leave them alone. The local variable named process in stop() and the lambda capture parent in start() are not members and also stay.

I am doing a straight mechanical rename on purpose. I am not tidying the duplicated cleanup in the start() failure branch or the destructor while I am in there. Mixing real edits into a rename makes review harder and could change behaviour. Every statement should come out the same, just with new identifiers.

The risk is in the few places where a member and a local could be confused. In stop(), std::exchange(process_, nullptr) must become std::exchange(m_process, nullptr), with the local process left as is. Otherwise the function would swap the wrong thing. In collect(), the ternaries pick errors_ versus output_ and errorLimit versus outputLimit_. The new names must keep the same pairing: stderr goes with errorLimit, and stdout goes with the instance cap. Swapping them would quietly cap stdout at the error limit. In the finished handler, the order still matters. Both channels are collected, the buffers are moved out, the process is scheduled for deleteLater and nulled, and then the callback is taken out of m_done before it is called. That way a callback that restarts the tool finds m_process null. The check that an outputLimit of 0 sends stdout to the null device must also read m_outputLimit.

Other code could reach into these members, for example a friend test, but they are private. If the rename misses a reference, the compiler will catch it. A full build of every target that includes the header is the main check. I should also probably search for the old suffixed names in tests or debug helpers.

Since behaviour should be identical, the existing ToolProcess tests should pass without edits. They, or new ones if missing, should confirm the following. A second start() while a tool is running fails with "a tool is already running". stdout is capped at the configured limit and stderr at errorLimit. With a limit of 0, output comes back empty. A crash reports 128 plus the signal number. stop() drops the callback so it never fires. A failed launch leaves the object ready to start again.